Publishing a book received from someone else can quietly copy files from outside the book's folder and its resource folder into the published output. This happens through media paths that use "..", absolute paths or the resource folder. The author should be asked first, shown which files are involved, with leaving them out as the default answer. The export tab's notes after publishing are also hard-coded in Galician. They should appear in the interface language.

Today the export tab only answers the yes/no questions that publishing asks through `preguntar`. In `rematado` it builds its notes from fixed Galician strings: the missing Flash player, files published from outside the book, and files the book names but that are not found. `avisar` shows the bare detail for `plantilla` and `erroFlash`. Nothing lets the author decline outside files before they are written. The tab also has no access to the program's own messages, only to the numeric `c_.textos` table. I'll give the constructor a `Mensaxes` function, placed before the optional `abrir`, and store it as `mensaxes_`. This follows the existing `AbrirCoPrograma` injection. `Medios` then passes a lambda that calls `x_.mensaxe`. That keeps the tab free of the window and lets tests pick a language.

I'll override `incluiralleos` to show the list through `c_.dialogos.siNon`, so declining is the default. A small `conLista` helper puts a message over an indented list, one item per line; an empty list yields only the message. I'll use it for the question and for the published, outside and missing notes. `avisar` gains `destinoArquivo` and `nomeConCartafol`. `rematado` also reports failures from `resumo.fallos` that were not already announced. The `erroFlash` case disappears from `avisar`, which probably matches a change in the publishing enum that I still need to check. Tests should confirm that a hostile book's outside bytes appear nowhere in the output, including inside zips, once the author declines. They should also confirm that the question and notes come out in the chosen language.